Two favourite-button problems need fixing. First, if I arm "favourite" while nothing is loaded and click a slot, the slot fills with a blank entry. The button shows no text and the tooltip " - ". That blank entry is saved and then quietly dropped on the next start. Nothing should be assigned: the slot should stay "Fav N" with "No favorite set", and the arming should still be used up. Second, after I play a favourite that is not in the library, Play/Pause starts last session's row instead of pausing the track I am hearing.

Today, a click on a slot while the favourite button is armed and the player has no source still records an entry. `favorites` gains key 1 with an empty url, the button text goes empty, and the tooltip becomes " - " because it is built from empty artist and title. `saveSettings` then writes "fav1" with an empty url. Only the loader on the next start filters it out. So the user sees a broken-looking slot for the rest of the session, and we store junk. The right place to stop this is at assignment: with an empty source, write nothing into `favorites`. Leaning on the load-time filter is not enough, because the button still looks wrong until the next start.

Two edge cases matter. The armed click must still be spent: `favorite` is unchecked and `selectingFavorite` is cleared. Otherwise the next click on any slot would assign rather than play, which would surprise the user. The slot must also keep its unset appearance: text "Fav 2", tooltip "No favorite set", and no icon. I am renaming the test to `assignWithoutSourceAssignsNothing`. It checks that `favorites` stays empty, that the button looks unset, that the arming is spent, and that `storedFavorites()` is empty after a save. The old restart part of the test goes away.

The second problem is probably that playing a favourite's stored address outside the library does not clear `justStarted`. While that flag is set, the next Play/Pause still takes the first-press path and starts the restored row. Playing a favourite should clear it, as any deliberate start of playback probably does. The existing `favoriteOutsideLibraryPlaysStoredAddress` test gets an extension for this. It asserts that `justStarted` is false, and that clicking `playPause` keeps the same source and leaves the player in `PausedState`.